The export window's PDF tab is still marked "PDF (off)" and only displays the stored choices. Nothing can be exported as PDF from it. Users should be able to pick the PDF tab, adjust its page and PDF settings, and press OK to get a real PDF file. Those choices should then be saved for the next export.

Right now buildPdfTab creates the page-setting check boxes and the quality slider as locals, and hands the fonts box straight to its layout. When the build function returns, the dialog has no handle on them. That was fine while the tab only showed stored values, but once OK has to write a PDF, the dialog needs to read what the user set. So I am promoting them to members next to the HTML and GIF ones: pdfContents, pdfHeader, pdfCategoryPage, pdfPlayPage, pdfPlain, pdfFonts and the QSlider pdfQuality. That needs a forward declaration of QSlider in the header. I prefer this to looking the widgets up again by object name, which the existing tabs don't do. The visibility rules stay as they are: the contents and play-page boxes follow categoryBoxesShown(), and the category-page box appears only for a play list.

Beyond the header, the tab caption loses "(off)" and OK has to route the PDF tab to a writer. The save dialog needs a "PDF files (*.pdf)" filter and a default name built from the category name with its spaces kept. After writing, the choices go back into the stored parameters along with the export directory. The test should pin down the caption, that the boxes are visible and toggling one reaches the stored choice, the suggested file name and filter, that the output starts with "%PDF", and the saved directory.